The foliobuilder command line has several rough edges. Each build writes its configuration next to the builder program. Building needs a writable install directory, and two builds at once can overwrite each other's file. An empty password file, or a title or password that contains a line break, quietly produces a book that does not match what was asked for. An unknown option dumps the whole usage text. Names that start with a dash cannot be passed. Compression strength cannot be chosen. A named pipe is accepted as the home page. Names that differ only in capitals go unreported. Control characters in file names reach the terminal raw.

Each case should fail or warn clearly, or be handled, and the tests should pin that behaviour down.

Today the test fixture's Config() reads tmp/bin/folioauthor.html, which means the build leaves its configuration beside the builder. I am moving the configuration out of that directory: the builder writes it to a temporary file and packs it, and the create tests check that nothing is left in TMPDIR. The test therefore has to read the configuration from the book itself. Config becomes a static helper that opens the book with TSiteBook and extracts "folioauthor.html". Every call site passes the book path, including the case where the title is left out.

Many new tests build the same fixture site into the same book, so I am adding a Build helper. It takes extra arguments and an optional home page and keeps the new cases short. The existing password test also gets an assertion on the exact "cannot read the password file … No such file or directory" message. Until now it only checked the exit code.

The configuration is a set of CR LF lines. That makes two input problems concrete. A password file that is empty, holds only a newline, or has an empty first line would produce "password=" and an unprotected book. That has to fail with "holds no password" and must not leave a book behind. A title containing a line feed or carriage return could inject a homepage line. A password with a line break would only be checked up to the break. So the title, the --password option and FOLIO_PASSWORD must all be refused before anything is written. The table-driven test clears FOLIO_PASSWORD on each pass and compares only the stderr written since that pass started.

Replacing the old option reader with a general parser changes what users see. The old Usage() sent the whole usage text to stderr on any problem. Now every subcommand answers --help on stdout, even with other arguments present. An unknown option names itself and points at the right "Try 'foliobuilder <cmd> --help'" line, including the case with no command. "--" ends the options, so "-site", "-book" and "-out" work as names. The test changes the working directory and must restore it before any assertion can fail. --level fastest|normal|max defaults to fastest, the builder's stored default. To pin that down I need text that compresses differently at each level: pseudo-random words, checked to round-trip. The sizes should satisfy default == fastest, normal < fastest, and max <= normal, and an unknown level is a usage error.

The edge cases around files come next. A FIFO as the home page would block or mislead, so it must be refused as "not a regular file", and no book may appear. Names that clash only in case still build, but they get a warning. It opens with the count, lists each path, and after five groups says "and N more (--verbose lists them all)". With eight groups, the line counts are exact: seven lines brief, nine lines verbose.

Control characters in names must be escaped as \x1b or \n. That applies both in the list output and in TProgressBar::Line. The progress bar test checks the escaped tail directly.